The crypto test rig can only build a key token with the one key size fixed for each card class. Tests that need another RSA key length on the same class, for example to check signing with a larger or smaller key, have no way to get one. The rig should let a test ask for a key of a given bit length, while existing callers keep today's default.

Today KeyToken sets activeBits from KeyBits(cardClass) and caches one prepared card state file per class in a static map keyed by cardClass alone. The first call for a class inserts a token, writes the key pair, copies the state file into a temp dir under a name built from the class, and later calls reuse that file. Once a test can ask for a different size, a cache keyed only on the class would hand back a state file holding the wrong key length. So the bit count has to be part of the key.

I'll add a bits parameter that defaults to 0 in the declaration, where 0 means the class's KeyBits(). That keeps every current caller unchanged. activeBits is set before the cache lookup, and the map key becomes the pair of class and activeBits. That way an explicit request that equals the class default shares the cached file with the default instead of building a duplicate. The saved file name also needs the bit count, or two sizes for one class would collide when copy_file writes them. I need <utility> for std::pair. WriteKeyPair probably reads activeBits, but I still need to check that. A test should get tokens of two sizes on one class and confirm that each key reports its own modulus length.